When a learner finishes marking a dictation, the score is not saved to their learner record. Only the fact that the lesson was heard gets recorded. A fully marked dictation should store its average score, keeping the best one, so progress shows real results.

Right now LearnerLink::dictationOpened connects to the controller's sentencePlayed signal and the word popup's lookedUp signal. That records a LessonFinished for the Dictation activity once the lesson has been heard. Nothing listens to the dictation window's marking, so the per-lesson score that marking produces never reaches record_. I'll connect to the marking session's lessonSummarised signal. It hands over a LessonScore with book, lesson, a complete flag and figures. I build a LessonKey from the book number and from the part of the lesson string after its first space, and record a DictationScored change with the average score scaled to an integer by qRound of averageScore times 100.

The main edge cases are partial marking and lesson labels that don't parse. I record only when score.complete is true and key.isValid() holds. The lesson text is split on a space, so a label with no number probably ends up as an invalid key and is skipped. The "best one kept" rule probably lives where DictationScored is applied, and I still need to check that, along with whether the change type exists and Form2 exposes marking(). A test should check that a complete summary records the rounded percentage, and that an incomplete one or a malformed lesson label records nothing.